Nothing stops panelhost from writing an output over one of its own inputs. If `--out` (or any other output path) names the panel.cfg, the scenario or another file the command has just read, it is silently replaced, and the user loses the file. The same goes when the name differs but the file is the same: a symlink, a hard link or a path with `./` in it. Any write that would land on a file read as an input should be refused with a one-line error naming it. A file panelhost reads back and rewrites as its own bookkeeping must still work.

Today every input goes through `read_bounded`, which opens the file, checks it and reads at most `limit` bytes. It then forgets what it read. Every output goes through `AtomicFile`, directly or via `write_file`. Its constructor builds a temporary name beside the target and later renames over it. Nothing connects the two, so an output path that happens to be an input is overwritten without complaint.

The plain fix would be to compare output paths with input paths as strings. That misses symlinks, hard links and differently spelled names. So on POSIX I record each input by the device and inode of what was actually opened. `read_bounded` already has a `st` for the open descriptor, probably from `fstat`, so the identity is that of the opened file and not of whatever the name pointed at earlier.

An inode can be reused once its file is deleted, so the key alone could match an unrelated new file. I therefore keep, for each (device, inode), the names each read used. `was_read` stats the candidate path, looks up its key, and only answers yes if one of the recorded names still stats to the same device and inode. If the candidate does not exist, `stat` fails and the answer is no, which is right for a fresh output. On Windows there are no inodes. There I store `fs::absolute` of the path at read time, so a later change of working directory does not matter, and compare with `fs::equivalent`. A small linear scan is fine for the handful of inputs a command reads. The record sits behind a mutex, because rendering may run on threads and reads and writes could interleave.

The check belongs in `AtomicFile`'s constructor, because every write passes through it. It throws `FileError` with "cannot write PATH: it is one of the inputs", and it must run before `temp_name`, so a refused write leaves no temporary file behind. That means `temp_` is no longer set in the initializer list but in the body, after the check.

Some files are not inputs in this sense: a run's list of its own files is read and then written again. If that read were recorded, the rewrite would be refused. So `read_bounded` gets a flag that skips the recording, and `read_own_file` passes it. The run-folder code probably needs to switch to it; that still needs a look. The header comments for `write_file` and `AtomicFile` should say they now throw for inputs. In the render command I'd also check `o.out` right after loading the panel. That way the user gets a usage error before any timeline work, instead of a file error at the end.

The test should read one file and then try `write_file` through four names: the plain name, a symlink, a hard link and a `./` spelling. Each must throw with exactly that message, and the original contents must survive. Before the read, `was_read` must be false for that file. An unrelated file in the same folder must stay unflagged and remain writable.